The shell's unit tests have grown past what they alone need to cover. One test's name, LineLengthIsBoundedAndGarbageIsNotFound, joins two unrelated concerns. Other tests pin things that probably have a better home: the odd spellings of the version script's options, and whether the shell's output keeps its place among the program's own prints. The suite should be trimmed so each test checks one thing that belongs to the shell, and each name says what it checks. That keeps failures easy to read and leaves less to maintain when behaviour moves.

Right now, LineLengthIsBoundedAndGarbageIsNotFound first checks that an over-long command line is refused with kSyntax and "sh: command line too long". It then checks two unrelated things. A line of control and high bytes ("\x01\x02\xff\xfe") must give kNotFound with "sh: <bytes>: not found". And shell_.run(nullptr) must return 1, the system(NULL) answer that a shell exists. Neither has anything to do with line length. Only the name holds them together.

The garbage line is really a question of how words are read. WordsQuotesAndComments already runs a table through expect() that covers escaped spaces, blank lines and comments. The bytes line fits there as one more row, with the same status, empty stdout and the same error text. The run(nullptr) check is about the shell's plain presence and not about line length either, so I put it at the end of WordsQuotesAndComments too. The length test then gets the shorter name LineLengthIsBounded and keeps only its own checks, including that /tmp/b still exists after the refusal.

VersionScript feeds four release-file and command-line pairs to /usr/local/bin/version.sh. Its own comment says the "-e -r" that start-up types is start-up's test, and that these cases are spellings start-up never uses: "-r -e", "-er", "-x" and a trailing argument. Those are mostly the version script's option parsing, not the shell. I drop the test. VersionCommandNamesReleaseAndImage stays as it is, since it pins what the shell shows the user: the release without its "\r", and the image name. Before I drop VersionScript I still need to check whether anything else pins the refusal of "-x" and of extra arguments. If nothing does, those cases should move to wherever version.sh is tested, not vanish.

OutputKeepsItsPlaceAmongTheProgramsOwnPrints captures stdout and prints "before " with printf. It then runs "fw_printenv rev#", prints "after", and expects "before rev#=A0\nafter\n". That is a check on how the shell's output is interleaved with stdio. The transcript tests compare whole stdout streams, so they probably cover it already, but I will confirm that before I delete it. This was the only user of std::printf in the file, so the <cstdio> include goes with it. test::CapturedOutput may still be used elsewhere, so I leave whatever brings it in.

This sits in a wider pruning across the simulator's tests. The boot environment test folds its missing-folder save check into the restart test and leaves damaged files to the state folder test. The Ethernet transcript merges its healthy run into the per-fault table. The run-outputs test drops its timestamp regex. I keep to the same spirit here: move checks to where they belong, and do not weaken any behaviour that only this file covers.

After the change, the shell file should still pin the following. The control-byte line must come out as kNotFound, with the exact "sh: ...: not found\n" text and nothing on stdout. run(nullptr) must still return 1. The over-long line must still be refused before anything runs. The version command must still strip the carriage return. Refused constructs must still leave /tmp untouched, and tracing must still record even refused commands. I will check that the suite still builds without <cstdio> and that no other test in the file relied on it.